Additions and the engine's tests reach straight into the calculation engine's fields: the output, cursor, text, addition list and current value. Label access modes and notify phases are bare integers. The only way for an addition to fail is the engine's overridable error routine, which always annotates the line with "!Err:". I want additions and tests to work through a clear public surface and to use named modes and phases. An addition should be able to stop a line either with the annotation or quietly. Sheet output and pass behaviour must stay as they are.

Today the tests read `engine.FOutput`, compare `engine.FCursor` with `engine.FText.c_str()`, count `engine.FAdditions` directly, and a test addition writes its result into `FEngine->FValue`. Label modes are the loose constants `lmAssign`, `lmRead` and `lmAdd`, which are 0, 1 and 3 as `uint8_t`. `Notify` takes an `int` that is 0 or 1. To fail, an addition calls `FEngine->Error`. That routine is public, virtual and marked `[[noreturn]]`. It adds the "!Err:" note and throws `EAbort`. `StatementLine` later annotates the failed line only when the error was reported that way, probably through the flag it checks.

The problem is that everything an addition touches is engine internals. Any rename inside the engine breaks outside code. The modes and phases can be mixed up with any other integer. And `Error`, being virtual, cannot be trusted to not return. `TuSysColor::DoLabel` shows this: it ends in a `return false` with a comment saying the line is never reached, and its switch needs a `default` branch to catch `++`/`--`.

My plan is to give the engine accessors for output, text and additions, and a setter for the value. The cursor becomes protected. The test that needs it gets a small subclass that exposes the cursor, so the cursor does not become public API. Label modes become an `enum class` over `uint8_t`, and I keep the values 0, 1 and 3 so that anything logging the number sees the same figures. Notify gets its own two-valued enum, one for a pass beginning and one for a pass having ended.

I make `Error` protected, since it is still the slot a subclass can override. Next to it I add two public entry points. The annotating one calls `Error` and then throws `EAbort` itself, so it never returns even if an override of `Error` does; that lets me declare it noreturn honestly. The quiet one just throws `EAbort` with the message and leaves no note. I prefer this to making `Error` non-virtual, which would break anyone who overrides it. With the enum and a noreturn failure call, `TuSysColor::DoLabel` can list `Add` as its own case and fail after the switch with no dead `return`.

Edge cases need care. On a statement line, both failure routes must still write the line up to where evaluation stopped and carry on with the next line. Only the annotating route adds the note. On a directive line, both routes end the pass with an `EAbort` that carries their message, and there is no closing notify. The existing test for a directive error still has to hold. The `StatementLine` comment should now name the new annotating call. Other additions that use `lmRead` and friends, call `Error`, or write `FValue` also need updating; I still need to look through the project for them.

The tests should pin down several things. `RunSheet("1+fail(2)+3\n1+quit(2)+3\n4")` must give "1+fail(2)//!Err:failed", then "1+quit(2)" with no note, then "4//  4". Both `#boom` and `#quit` must end the pass with their own message. The notify log must read "notify begins" … "notify ended", and the label log must still print modes 1, 0 and 3. After a failed `EvaluateText`, the cursor must be back at the start of the engine's text.